The test harness can only drive KeloEffect, the bare effect. The effect is now being split in two: the processing, state and autofit core with no editor, and the product that adds the editor on top of it. After that split, tests have no way to run the shipped plug-in with its editor attached, and no way to run the core with no editor. Both need to be testable with the same fake transport and the same block runner. That way the product's behaviour and the core's behaviour can each be checked without duplicating the harness.

Today TestKelo derives directly from KeloEffect. It constructs it with an empty InstanceInfo, sets the sample rate and maximum block size, and calls NotifyAllParams. It replaces TransportSample with mPosition plus BlockOffset() and fixes TransportTempo at 120. RunBlocks takes a TestKelo& and feeds a Stereo signal through it in fixed-size blocks. Once the editor moves into KeloPlugin, which derives from KeloEffect and builds its editor in its constructor, that single harness can no longer cover both classes. Copying it per class would be the obvious route, but the two copies would drift apart.

I'll make the harness a class template over its base class and keep the names tests already use. TestKelo becomes the instantiation on KeloPlugin, so existing tests exercise the shipped plug-in with its editor. TestCore is the one on KeloEffect, for tests that want the effect with no editor. Because the base is now a template parameter, unqualified calls to inherited members no longer resolve. I need using-declarations for NotifyAllParams, ParamAt, ParamChanged and ProcessBlock, and this-> on SetSampleRate, SetMaxBlock and BlockOffset. RunBlocks becomes a function template over the effect type so it accepts either one.

The header now also includes the kelo_plugin header. Tests for the current event's levels already go through a helper or pass an event counter to the new ReadDetection signature, so they should keep working on TestKelo. A test worth adding builds a TestCore and runs a burst through RunBlocks, to confirm the core processes without an editor. Constructing TestKelo should still work with a null host, since the plug-in builds its editor in its constructor.